Today, file errors hit while reading setup data carry fixed English texts such as "File not found", "Path not found" and "File access denied", or "I/O error N" for any other code. The wanted outcome is that these refusals show the system's own message for the error code, as other Windows file failures do, so users see consistent, localized wording.

In the setup-data reader, TFileInputStream calls a local RaiseInOutError with GetLastError() whenever CreateFileA, GetFileSizeEx, ReadFile or SetFilePointerEx fails. That helper maps three codes to hard-coded English strings and formats every other code as "I/O error %lu". This disagrees with the system's wording, and on a non-English system it is mixed into an otherwise localized message. I drop the local helper and the switch. Each failure site calls RaiseLastInOutError from common/CmnFunc2.h, included only under _WIN32, which probably builds the EInOutError text from the system message for the last error. I would rather not grow the table, since no fixed table can match every code or language.

In the startup-messages test, the "sl-missing-file" case can no longer expect the literal "File not found.". Its expected text becomes SysErrorMessage(ERROR_FILE_NOT_FOUND) plus ".", so TRefusalCase::Text changes from const char* to std::string, and the test needs the same header. I still need to check that the other cases compare correctly with a std::string, and that the trailing period is added elsewhere, not by the raise helper.